The Ethernet service settings can silently change register values the user never touched. If the register holds a port the form cannot show, or an IP, mask or gateway it shows only approximately, saving writes back the form's version instead of what was read. The address type is also misread when its cell is wider than one byte: a dynamic setting stored as, say, two bytes shows as static. A read followed by a save should leave every untouched field exactly as the register had it, and the address type should be read correctly at any width.

Today `applyCell` reads the address type by looking only at `value.at(0) == 1`. For a cell wider than one byte, big-endian, the 1 sits in the last byte, so a dynamic address shows as static. The port is decoded from BCD and clamped to 65535, so a larger stored value is lost in the spin box. `doSaveSettings` then builds the port, address type, IP, gateway and mask cells purely from the inputs. Whatever the form failed to represent is replaced on save, even when the user only opened the page and pressed save.

For the address type I want to parse the whole cell as a number, not its first byte. `bytesToNumber` from the byteorder header does that: it rejects an empty value or one longer than eight bytes, and otherwise folds the bytes big-endian. When it fails, the combo box is left alone, which matches the old handling of an empty value. A type other than 0 or 1 maps to `findData(false)`, so it shows as static. That is only acceptable if the save does not then overwrite it.

That leads to the main point. A save should send the bytes as read unless the user changed the input. I could keep the raw bytes per field inside this widget. But the base page now carries a shared read-back record, filled in the `cellRead` handler right after `applyCell`, and offers `asWritten`. The OFD server widget uses the same mechanism, so one rule covers both. My part is to override `inputState` to report something comparable for each relevant cell: the spin box value for the port, the combo index for the type, and the ip, mask and gateway of the static address box. I also need to wrap those five cells in `asWritten` in `doSaveSettings`. Comparing input state rather than re-encoded bytes is deliberate. The form's encoding of a value it cannot hold never matches the read, so a byte comparison would always overwrite. If the user toggles the type and back, the index matches again and the read bytes go out, which is what an untouched field should do.

The interface cell and the modem user name and password stay as they are; I am not wrapping them. `inputState` returns an empty QVariant for any table other than the network table and for unlisted fields. For those, `asWritten` should then just fall back to the form's bytes, though how `toWrite` treats a cell with no recorded read still needs a look. The header gets the override declaration. I should also check that the base page clears the record at the start of each read, as the OFD widget does explicitly.

Tests should cover several cases. A BCD port above 65535 read and saved unchanged is written with its original bytes, while an edited port is written from the form. A two-byte address type of 0x00 0x01 shows dynamic. A type of 2 saved untouched keeps 2. An edited static IP is written from the form's bytes. An empty type cell leaves the combo box as it was.